When the service keeps failing the same way, every repeat of the error opens another message box. Error and question boxes also open inside the delivery of the service's signal, so nothing else the service reports reaches the windows until the user closes the box. Repeats of an error should not stack up new boxes while one is open, and the rest of the app should go on hearing events while a box is up.

Right now Gui::_gotError and Gui::_gotQuery call MessageBox::critical and MessageBox::warning directly from the slot. The box runs its own event loop inside the delivery of the signal. Other receivers of that same event, and of the events after it, then see things out of order or late. A service that stops answering over and over also stacks one box on top of another. I'll post both boxes with QTimer::singleShot(0, this, ...) so each one opens after the slot returns. Inside the lambda I keep a QPointer to the Gui, because the Gui may be destroyed while a box is open. For the query, the answer still goes out by id through sigQueryResponse. I'll keep the texts of open or pending error boxes in an openErrors QSet. A repeat of the same text is skipped and its entry is removed when the box closes. The log still gets every error, since the skip comes after the print.

The header only needs QSet, the openErrors member and a note about the deferral. Existing tests that expected a shown box or an answer right after the call have to wait for it with QTRY instead. A new test should fire the same error twice while its box is pending and once more after that box closes. It should see one box at a time, two boxes in all, and three ERROR log lines.